The offline_host sources use a style that doesn't match what we want for the project. Indentation is tabs, there is a space before call parentheses, namespace braces sit on the same line, and closing-namespace comments have two spaces before them. That makes diffs noisy and reviews harder. Please reformat the code to one consistent style without changing any behaviour.

The entry file's logic is small. `usage()` prints the inspect usage line followed by `offline_host::renderUsage()` and returns 2. `main` dispatches on `argv[1]`: "inspect" needs exactly three arguments and goes to `inspectModule`. "render" needs at least three, parses options with `parseRenderOptions`, and falls back to usage on failure after printing the error. Everything else also gets usage. None of that is wrong. The need is purely stylistic. The code uses tab indentation, a space between a function name and its parenthesis, `namespace x {` on one line, and `}  // namespace` with two spaces. The other sources in the project (the option parser, the render and module headers, the component handler) are getting the same treatment, so every file ends up consistent.

The target is four-space indentation, no space before the call or declaration parentheses, the namespace opening brace on its own line, and a single space before the trailing namespace comment. The best way to apply this is with a formatter configuration run across all sources rather than by hand, so the style stays enforceable. Whether such a configuration exists still needs a look. The key constraint is that no tokens change: the same conditions (`argc < 2`, `argc == 3`, `argc >= 3`), the same message text, and the same exit codes. A test should confirm that the build still succeeds and that the existing inspect and render runs give identical output and exit codes.